Two editor forms, the chart-series editor and the Rx chart editor, each build their own three-button row navigator ("插入", "+", "-") next to an EditorGridView. They use identical copies of a button helper and the same connect calls. The forms should get the navigator from the grid itself, so the buttons, tooltips and wiring stay identical everywhere and are not copied by hand.

Today each form has its own file-local NavigatorButton helper. Each creates three QToolButtons with object names like "cxGrid1NavigatorInsert" or "cxGridRxConfigNavigatorInsert", adds them to a box layout, and connects clicked to the grid's InsertRow, AppendRow and DeleteRow. Only the name prefix, the buttons' parent and the layout differ between the two. The grid already owns those three commands, so I'll give EditorGridView a method that takes the layout and a name prefix and builds the buttons itself. A small local lambda with a pointer to member function keeps the three entries to one line each. Parenting is handled by addWidget, which reparents the buttons to the layout's widget. The receiver becomes the grid itself, which is the same receiver as before.

The header needs QBoxLayout, and the grid's source file needs QToolButton. The forms drop their helper, their QToolButton include and their connects. Object names, texts, tooltips and accessible names have to stay the same, because tests or automation probably find the buttons by those names. A test should check that each button exists under prefix+"Insert"/"Append"/"Delete" and that clicking it adds or removes a row.